The collation interface's forms that take a buffered stream and a length do not treat the length the same way everywhere. The legacy collation ignores it and reads to the end of the stream. The older-encoding sort key reads the whole rest of the stream. The ICU paths look at the whole window. Callers who pass a length want exactly the next len bytes (fewer if the stream ends first) to be the text. Bytes after those should neither count nor be consumed, so streams holding several texts back to back work. The interface comments must state this contract.

Right now the header says the buffered trancmp expects each stream to "end with its text". It also says the buffered sortkey_prefix_brenik reads the whole rest and does not use len. The implementations follow that. LegacyCollation::trancmp drops both lengths and compares StreamText on each stream, so it reads to the end. The ICU code checks filled_window(a) == a_len, which only fits a window that holds exactly the text. Its stream fallbacks read whole pieces with no bound. When a caller passes a stream where something follows the text, the comparison or key takes in foreign bytes and consumes past the text.

I want one rule for every buffered-plus-length form: the text is the next len bytes, or fewer at end of stream. I am putting this rule in the file's opening comment. I am also rewriting the trancmp and sortkey_prefix_brenik comments so they no longer promise the old behaviour. The implementations change to match. The legacy side gets a counted byte source, and probably a shared brenik key routine that takes a len. The ICU side gets a window measure capped at len and a stream key routine that takes a length. I am taking a length-bounded read rather than asking callers to build a truncated stream, because the length is already in every signature.

Tests should put the text and then more bytes in one stream. They should check that results match the text alone and that the cursor stops right after len. They should also cover a stream that ends before len, and a window of exactly 1024 bytes.